When a print job fails before any page is drawn, for example because the PDF cannot be rendered, an empty document still reaches the printer and comes out as a blank sheet. A job abandoned before its first page should be cancelled and send nothing to the print system. Jobs that have drawn pages should still print those pages.

Right now TQtPrintStream::Begin checks that the printer exists and immediately calls FCanvas.begin(&FPrinter). Once that painter is active, Qt hands the document to the print system when the painter ends, and there is no taking it back. So when the caller's error path ends or aborts the job, something has already been queued. My fix is to defer the painter. Begin only sets the document name and checks that the printer exists. A started() helper starts the painter on first use: it returns true if the painter is already active, otherwise it tries begin(). Draw and NewPage go through it. End throws EPrinter when the painter cannot start. Abort returns early when the painter never began, so it neither touches the printer nor ends an inactive painter.

The caller needs a matching change. printPDf currently always calls EndDoc in its catch block. It should count the pages drawn, call EndDoc only when at least one was drawn, and otherwise call Abort. One open question is whether EndDoc with nothing drawn should also start the painter. I let End start it, so a deliberate empty document still prints. A test should count the jobs in the print system and check that a failure before the first page adds none, while a failure after one page still prints that page.